When the player pauses or fast-forwards the game, the sound runs on as if nothing happened. A pause should leave the sound silent and still, with music picking up exactly where it stopped. Fast-forward should be silent, because sped-up effects and music at normal pace do not match the picture.

Today cMixer::Render takes the frame's committed requests, mixes music and every active voice into the accumulator and clamps the result into the output. Nothing outside the game's own requests can stop it. The scene manager now tracks the player's pause and fast-forward, so the mixer needs a hold that can be set from any thread. I'm adding an atomic output mode with three states: normal, muted and frozen. Render reads it once near the top. For frozen I zero the buffer before any mixing and return, so no source or voice advances and the music resumes where it stood. The committed requests are still drained first, so requests still leave the shared queue while the game is paused. For muted I mix fully, so voices finish, drop out of m_Active and music keeps playing at its own pace, and only the final copy becomes silence.

Pausing the music channel with PauseMusic would not fit, because that belongs to the game's requests and would clash with them. Skipping the whole render when muted would let effects pile up instead of playing out in the background. A test should pin down three things. Frozen output is all zeros and music resumes from the same position afterwards. Muted output is zeros while a voice still ends on schedule. Normal output matches the old mix.